When an extraction stops because a write to disk fails partway, the CLI reports only the write error. The user is not told that partly written output files stay behind, or which ones. The report should say what was kept and still end with the system's reason.

The NoTraps test runs extract under `ulimit -f 64` with XFSZ ignored. It expects stderr to be exactly "Error while writing to disk. (File too large)\n", so any extra note before that line would break it. The extract path is being changed to tell the user what the output files hold when a write fails. For files that did not exist before the run, the files hold what came before and are kept, and each kept name is listed. I am not using a looser match that only looks for the reason somewhere in stderr. Instead the test checks that the reason is the last thing printed. I guard it with ASSERT_GE on the length, so substr cannot throw on a short message.

The run has no -o, so the name should appear as "./full.m2v". The test pins the sentence ending "the files hold what came before." followed by "  kept: ./full.m2v". This covers only the case where no file of that name existed beforehand. What happens to pre-existing files needs its own look. The test also does not say whether the audio file appears in the kept list. The length guard and the kept check stream full.err on failure so a mismatch is readable. The exit status stays 1.